On a card with overdrive off, the library prints a note on standard error that clocks are read-only and how to turn overdrive on. If the program starts the library more than once, that note should still appear only once, and reading limits should keep working.

The probe program calls init once and prints its status. To show what happens on a repeated start-up, I am adding a second, silent init(0) call there. The library then probably repeats its explanation each time, because nothing remembers that it was already said. The note has to stay worded as it is, naming card0 (amdgpu), bit 0x4000 of amdgpu.ppfeaturemask and the suggested value 0xfff7ffff. It should simply be emitted at most once per process, probably through a guard in the start-up path rather than by the caller avoiding the repeat.

The new Library test runs the test build against the recorded "overdrive-off" card tree, with NVGPIO_SYSFS_ROOT and NVGPIO_BACKEND=hardware set. It finds the full line and asserts that no second copy follows the first. It also checks that the limits line still reads "limits: 0 2491000000 500000000 2491000000 1000000000 96000000 1000000000", so that being read-only does not break the readings. Probe's Output probably carries both streams, which is why both checks search the same text.